The photo state hands out its working, scratch and display images as a PixelImage wrapper. Every caller then has to reach through .hdc() to get at the actual surface. Callers also read sizes off the wrapper and copy a picture by creating a blank surface and blitting into it. This indirection is noisy and easy to get wrong.

Callers should get the surface directly. They should deal sensibly with the case where no image has been built yet. The copy, save, preview and style-dialog code and the tests should then work through that.

Today MainWindow::onCopy and onSaveBmp call displayPicture().hdc()->toImage(). In onSaveJpg I take a const PixelImage& and read width() and height() off it to decide whether a thumbnail is remembered. Elsewhere, PreviewPane checks hdc() != nullptr before showing, and DateStyleDialog builds a surface with PixelSurface::create and bitBlt just to copy the work image. Once the photo state returns a const PixelSurface* (null until something is built), the wrapper and its hdc() hop go away. Copying becomes a copy() on the surface, and the pointer itself says whether a picture exists.

The real edge case is the null pointer. onCopy and onSaveBmp come after photoNeeded() and buildWorkingImage() have both succeeded, so I dereference there without a check. onSaveJpg is different. It runs after saveOutputs, and I guard the thumbnail decision with a check that picture is non-null before reading its size, so a missing picture just means no thumbnail. In PreviewPane the resize falls back to 0 by 0 when there is no work image. The test helpers that dump bits switch to stride() and return an empty array for null. The engine test compares against PictureLoader::load's result directly instead of wrapping it. Tests should keep pinning that clipboard and BMP output equal the display picture, that they differ from the work image after effects, and that the work image keeps the preview size.